The manual test clock only keeps a wall-clock reading. The loop and guards now time their hold and settle windows on a monotonic clock, so the test clock must provide elapsed time too. It should grow with forward moves and must never run backwards when a test sets the wall clock into the past.

The manual clock stores only m_now. set() overwrites it and advance() adds to it. The Clock interface is gaining monotonicSeconds(), and the compensation loop, the desktop change guard and the content sampler start measuring windows with it. So this clock has to implement it, or tests and the simulation will not build. I keep a separate m_monotonic counter starting at zero. set() adds max(0, moment − m_now) to it before storing the new moment. A jump forward therefore counts as elapsed time, and a jump backward only moves the wall clock back. I route advance() through set() so the rule lives in one place. A negative advance then behaves like a backward set.

I could also derive the monotonic value from m_now minus a start time, but that would go backwards along with the wall clock. That is the bug steady time is meant to avoid. A test should set the clock back and then forward and check that monotonicSeconds() never decreases. It should also check that it only grows by the forward distance, and that localTime still uses the wall time.